A stored accounts or settings file, or a reply from the assistant process, that nests JSON arrays or objects very deeply (tens of thousands of brackets) can exhaust the stack while it is parsed and crash the app. Such input should count as not valid JSON. It should be logged and ignored like any other malformed file, and reasonable nesting depths should keep parsing as they do today.

Today _load_accounts and _load_settings call Json::parse on the file text, and the assistant's answer handling calls Json::parse with exceptions off. The parser recurses once per level of nesting, so an absurdly deep document can overflow the stack before any exception can be caught. The try/catch in the loaders cannot help with that. I will not rely on a parser callback to cut the depth off, because by the time the callback runs the parser may already be deep in its recursion. Instead I scan the raw text once before parsing. The scan counts [ and { outside string literals, honours backslash escapes, and never lets ] or } take the depth below zero. If the count passes max_json_depth, parse_json throws JsonTooDeep, whose message starts "not valid JSON", so the loaders' existing log line reads naturally. parse_json_or_discarded returns a discarded value, so the assistant code's existing handling of non-JSON output still applies.

The tests need to pin down the boundary: exactly max_json_depth levels still parses, and one more level throws or returns discarded. They also need brackets inside strings, including after an escaped quote, to be ignored, and surplus closers not to lower the depth. Truncated JSON must still raise the ordinary parse_error. The read_json_file comment needs updating too.